When a number in a settings file is bad, the error names only the key, such as "error: alignment.sync_search_window_sec must be a finite number". It does not say whether the value came from --config or from --defaults-cfg, or which path. For the defaults file, the key path it gives does not match the file, where analysis sections sit under "analysis". The error should name the option and the path, and give the key path as the file spells it.

Some values also pass load and only fail later. A negative sync PSR threshold or sync search window ends in a confusing "PSR below threshold". An artifact window of any size is accepted, and a huge one makes the run very slow. These values should be refused at load.

Today the load-time checks produce "error: <section>.<key> must be …", in the same form for --config and --defaults-cfg. When both files are given, the user cannot tell which one is wrong. The ordering rules make this worse: --config is checked first, and within a file, checks follow record order. The defaults file also nests the analysis sections under an "analysis" object, with "alignment" at top level. So "loudness.true_peak_ceiling_dbtp" points at a path the user will not find in that file.

I want every such error to read "error: --config '<path>': …" or "error: --defaults-cfg '<path>': …". After that prefix comes the key path as it stands in that file, so "analysis." is added for the analysis sections of the defaults file and not for "alignment". The loader that formats these messages has to learn which option and path it is reading, and whether the section sits under "analysis". I still need to look at where the finite-number and range messages are built, so both go through the same prefix. One option is to wrap the error at the call site. That cannot know whether the key sat under "analysis", so the context has to reach the code that names the key.

The second half adds ranges. The alignment keys sync_psr_threshold and sync_search_window_sec get at_least(0.0), like fine_align_max_search_sec and fine_align_agreement_tolerance_samples beside them, so a negative value is refused at load rather than surfacing later as "PSR below threshold". I could clamp the values, but the section already refuses out-of-range alignment settings at load, and clamping would hide the user's mistake.

The artifact window is harder. window_samples is a count key, and config_row for a uint64_t member hard-codes any_value(). Separately, config_first_out_of_range only looks at number and integer kinds and skips counts entirely. So config_row needs an optional range argument that defaults to any_value(), and the range scan needs a branch that converts a set count to double. Without the second part, a range on a count would be declared but never enforced. I'll bound it with between(1, artifact_window_samples_max) at 65536. The reason, which goes in a comment, is that the rolling window's cost grows with its length, and at that limit a run takes no more than ten times a default run. Zero falls outside too, since a window of no samples means nothing.

Edge cases the tests should pin down:
- A value just over the limit (65537) in --config, reported as "artifact.window_samples must be between 1 and 65536".
- A huge value (2147483647) in the defaults file, reported with the "analysis." prefix. This is presumably still small enough to survive whatever parsing the count goes through before the range check; that needs checking.
- The existing ordering rows must keep their winners: a non-finite value is still named before a range violation, and --config still wins over the defaults file.
- Negative sync window and PSR rows in the defaults file.

In the table-driven test, the rows carry placeholders for the two paths, which the harness probably fills in. EveryNumberOfEveryKeyTableMustBeFinite builds its expectation from the written path and adds "analysis." only when loading as defaults and the section is not alignment.

Other messages that echo a key, such as the exclusion row where --no-loudness wins over a bad --config, should keep their behaviour. I'll confirm those rows still pass unchanged.